The VCL-style controls and forms still hand out their Qt widget through a Widget() member, which ties the portable control interface to Qt. Tests that drive real widgets need the Qt widget another way, so the control API can stay free of Qt.

Today the focus-order test fixture shows the form, then calls form->Widget()->activateWindow() and waits on qWaitForWindowActive(form->Widget()). The shared helpers (ShowActive, ClickInto, ChooseEntry, TypeInto) and the event-rule and real-dialog tests reach into controls the same way. All of this depends on TControl and TForm exposing a QWidget* member. I want that accessor to live only in the Qt platform layer. Qt-specific callers will get the widget through a free function, QtWidgetOf, declared in platform/qt/QtWidgets.h. I prefer this to keeping Widget() and merely hiding it, because a free function makes each Qt dependency visible at its include site.

In this file I include that header and replace both form->Widget() calls with QtWidgetOf(*form). It takes a reference, so I dereference the form pointer. The other test files that touch widgets need the same treatment, or they will stop compiling once the member goes. Whether anything outside the tests still calls Widget() needs a look. Behaviour should not change. The existing focus-order, event-rule and real-dialog tests should still pass after the same substitution, which confirms that QtWidgetOf returns the same widget the member did.